The sandbox UI test fixture can only start ui-sandbox with its fixed logging arguments. Some tests need to start it with extra command-line arguments, for example to exercise how a launch with paths is forwarded to an already running instance. Tests must be able to supply these arguments.

Right now SandboxTest takes only the list of tools a test needs besides Xvfb and openbox. SetUp spawns ui-sandbox with a fixed argv of the binary path, "--log" and the log file. A test has no way to hand the sandbox anything else on its command line. That matters now because Application forwards the command-line paths of a second start to the running instance. It made absolute against the working folder and buffered until a relay is installed, so tests probably want to drive ui-sandbox with paths.

I am adding a second constructor parameter, a vector of extra arguments that defaults to empty. Existing subclasses that pass only tools then compile unchanged. I store it in arguments_ and append it after the log arguments in SetUp, so the "--log" path the fixture relies on for "ready" always stays in place. A test should pin down that the arguments reach the sandbox, for instance by observing their effect in log_ or boxes_.